Pictures in HTML books are lost on import: every `<img>` becomes an empty picture placeholder, even when the image file sits right next to the book. HTML books should show the pictures they name from their own folder, read from the disk the book came from. Anything that points outside that folder should keep the placeholder and never be read: parent-directory climbs, absolute or network paths, drive letters, backslashes, web addresses and data URIs. A named file that is missing or unreadable should also just keep the placeholder.

Today `readHtmlBook` takes only the decoded text. `HtmlBlocks` has no picture source, so each image becomes a bare "I:" block with no file behind it. EPUB books already keep their pictures through `BookPictures`, which takes a fetch callback and hands back the stored name, for example "img0001.png". HTML has nothing to fetch with. So `readHtmlBook` needs a `PictureFetch` and a `readBook` overload that passes it along. `Library::withBookReaders` then has to supply one that reads `folder + path` through the `FileSystem`, capped at the size it is given. Any `UserError` becomes "no picture", so the placeholder stays.

Deciding which `src` values count as local is the delicate part. I don't want to write a second path normaliser, since `resolveEpubLink` already resolves relative links. Judging by the test's expectations it also percent-decodes, and it probably refuses to climb above its base and refuses schemes. I will check that it really rejects "C:/a.png", "http:" and "data:" before I rely on it. Resolving against an empty base is exactly what "inside the book's folder" means. `resolveEpubLink` treats a leading slash, "//", and backslashes as EPUB concerns, so I reject those up front. After resolving I cut off any "#fragment", and an empty result counts as nothing.

The new test should show what is asked for, not just what ends up in the blocks. "./pics/../a.png" should be asked for as "a.png". "pics/a%20b.png#top" should be asked for as "pics/a b.png". Each rejected form should produce no request at all and leave "I:" between the two paragraphs. A file that is asked for but missing ("missing.png") should also leave "I:". A good fetch should produce "I:img0001.png". The test should record each requested path in a list and compare the whole list, so that a stray extra request also fails.